Printing a report to PDF writes straight into the chosen file, so a report that fails partway leaves a truncated or broken PDF where a good file may have been. The PDF should be written whole or not at all. If the file cannot be replaced, the user should be told at once.

Today beginDocument sets the printer's output file name to the target and builds a plain QtReportDocument. The painter writes into that file as it goes. A failure while the report is being produced therefore leaves a partial PDF in place of whatever was there before. The other save paths already go through saveFileAtomically, so the PDF case is the odd one out. I want a QtReportDocument subclass that points the printer at a temporary file. The temporary file comes from a unique_ptr made before the base constructor runs, because the base begins painting in its constructor. When finish runs, the subclass ends the painter, copies the bytes into the target through saveFileAtomically, and does this inside runHandler so a replace failure reaches the error box right away. Copying the bytes afterward is simpler than trying to make QPrinter itself atomic.

There are edge cases. A document whose painter never became active must leave the target alone. finish must run only once, and the destructor also calls it. The printer's output name should be reset to the target so the print dialog shows it next time. If no temporary file can be created, that raises a FileFailure from the constructor. Tests should pin these behaviors down: a failed report leaves the old file intact, a successful one replaces it, and an inactive document touches nothing.